Several source and test files are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped by hand and disagree with the formatter's output. Bring them into line so the formatter reports no differences and later changes show only real edits.

In the parser class, the `rule` member's signature breaks after `SafetyCondition condition,` and leaves `SafetyRule *rule` alone on the next line. The call to `action(...)` inside it also splits its arguments by hand, stranding `true)` on a line of its own. Both still fit the formatter's column limit if the whole argument list moves onto one continuation line, and the formatter prefers that layout. The same drift shows up in the test files: long `QVERIFY(spinUntil(...))` calls, `QTest::ignoreMessage`, string-literal arguments and a trailing comment with two spaces before `//`.

I am not changing any logic. The same calls go to `action` and `number`, with the same keys and bounds such as 0.01 to 24 * 60 minutes and count 1 to 1000, and the signatures stay as they are. The right approach is to run the formatter over the tree rather than rewrap by hand, so the output matches exactly. This kind of change needs no new test. I only need to confirm that everything still builds and the existing parser and runner tests pass unchanged. A formatter dry run reporting clean would show the layout is settled.